The disc title, performer and MCN fields in the main window accept typing, but nothing happens to it: it is neither checked nor saved into the project, and it cannot be undone. Users need feedback on invalid input while typing, and edits kept as undoable changes once a field is left.

Right now the header declares the TextEditor listener callbacks for the disc fields as empty inline bodies. Only the escape callback has a reason to stay empty. Text typed into titleEditor, performerEditor or mcnEditor therefore never reaches cdItem, and no undoable action is recorded. I'll turn the text-changed, return-key and focus-lost callbacks into real member functions. While typing, the text-changed callback checks the text: title and performer get a plain validity check, and the MCN gets a check that can also complete the value. The field is then marked valid or invalid.

I won't write to cdItem on every keystroke. I'll commit through the undo manager only on focus loss. That gives one undoable action per field visit instead of one per keypress. Pressing Return just moves focus away, so it takes the same commit path. One edge case: a field still marked invalid must never be written. When it loses focus it should take the focus back, and when another field commits, the stored value stands in for the invalid one. Tests should pin down marking while typing, that nothing is committed for invalid text, and that a valid commit can be undone.